The hint tests compare each control's tooltip against the same text table the window itself reads its hints from. If a hint were reworded, mistyped or swapped between controls, the tests would still pass. Only three of the eight hints are checked word for word. All eight hints (the two LEDs, Label2, both speed buttons, the LCD, the track bar and the memo) should be checked against their exact German wording, both as the tooltip property and as the text that appears when the mouse rests on the control. Every other widget must still have no hint.

Right now `EightControlsHaveTheirHint` loops over a list of eight control names. For each one it reads `controlText(name).hint`, asserts that it is not empty, and checks that the widget's `toolTip()` equals it. After the loop it checks LED1, SpeedButton1 and TrackBar1 against literal strings. `ShowWhenTheMouseRests` also uses `controlText(name).hint`, both to decide whether a control should show a tooltip and to say what the tooltip should say. The test and the code under test therefore share one source of truth. A wrong entry in that table goes straight into the expected value, and five of the eight texts are never checked against anything independent.

The fix is to make the expected texts live in the test itself. I'll replace the bare name list with a small table that pairs each control name with its full hint text, including the five that are unchecked today. With that table, each test can drop `controlText` entirely. The first test becomes a single loop comparing `toolTip()` to the literal. The non-empty assertion is no longer needed, because every literal is plainly non-empty. Keeping the old name array beside a separate text array would split the same facts across two places that could drift apart, so one paired table is better.

`NoOtherWidgetHasOne` currently builds its set of hinted names straight from the name array. It now has to collect the names out of the new table. Its logic otherwise stays as it is: the form itself has no tooltip, and any other direct child whose name is not in the set must have none either.

In `ShowWhenTheMouseRests`, the question "does this control have a hint?" changes from "is the table text empty?" to "is the name in the test's table?". I'll answer it with `std::find_if` over the table, which means including `<algorithm>`. The loop variable's type is probably a string or a C string, so I'll compare through `std::string_view` to avoid depending on which. When the name isn't found, the test still waits for hint requests and expects no visible tooltip. When it is found, the visible tooltip text must equal the literal.

There are edge cases around the text itself. The hints contain umlauts, and I rely on `QString` from a `const char*` being read as UTF-8, which matches how `qtext` already decodes. The wording has to be copied exactly as the window shows it, including spellings such as "Rückwärtssschalten" and "Standardmässig" and the "7,62mm" with its dash. The point of the test is to pin the displayed text verbatim, not to tidy it. Some entries are long, so I'll break them across adjacent string literals, taking care with the spaces at the joins.

In a related test file, the startup test's checks that LED1 is `lcGreen` and LED2 is `lcYellow` also go away. The hint texts mention green and yellow, but that is not a colour check, so I should confirm the colours are still pinned somewhere else rather than assume it. In the end the hint tests should pin three things: each of the eight controls carries exactly its stated text as its tooltip, the same text is what actually pops up on mouse rest, and no other widget on the form carries a hint at all.